When several threads remove repeated lines, each batch of lines visits the parts in a fixed order and waits at every part until the batch ahead has finished with it. If one part's index has to grow, which is slow, that batch holds up everything: the batches behind it wait for that part and cannot move on to parts that are already free. I want a batch to handle whichever of its parts is ready first, and to leave slow, growing parts for last. The first of equal lines must still be the one kept, whatever the number of threads.

Today `markRepeats` sorts a batch's keys by part. It then loops over the parts from 0 to `kParts - 1` and calls `waitForTurn` on each one. That waits on the part's own `turnPassed` condition variable until `part.nextTurn == turn`. Next it calls `makeRoom`, which may grow the index and re-add every stored key batch by batch, and then `addNew`. `passTurn` sets `nextTurn` to `turn + 1` and notifies that part's waiters. The batches form a pipeline through the parts, and the fixed order makes it rigid. If batch t stalls in `makeRoom` on part p, batch t+1 stalls at p too, even when later parts are free. Batch t+2 then stalls behind t+1.

What keeps the first of equal lines is only that each part sees the batches in turn order. The order in which one batch visits its parts does not matter for that. So I can let a batch pick any part whose turn has come. Among the ready parts, it should prefer one whose index already has room for that batch's lines. A part that needs to grow is taken only when no ready part has room. I cannot sort the parts ahead of time by whether they need growth. A part's fill level depends on the batches still ahead of this one, so I can only judge it once the part's turn has come and the part is this batch's alone to read. That is why the check on `hasRoomFor` sits inside the wait predicate, under `turnMutex_`.

A thread now has to wait on several parts at once, so one condition variable per part no longer works. I will move to a single `turnPassed_` next to `turnMutex_`, and `passTurn` will call `notify_all` on it. That wakes more threads than strictly needed, but `kParts` and the thread count are small, and each predicate check is cheap. The new function `waitForAnyTurn` takes a span of the part numbers still waiting and the per-part line counts. It returns the position it picked within the span. The caller then swaps the last entry into that slot, so the waiting list shrinks by one each round and its order does not matter. I compute `linesOfPart` once, before the loop, from `firstOfPart`.

Some edge cases need care. A part with zero lines in this batch should still be visited so that its turn gets passed. It will probably count as having room. When no ready part has room, the predicate returns the first ready one it found. When nothing is ready, `chosen` stays at the span's size and the wait goes on. I have to reset `chosen` correctly across spurious wakeups. The predicate only changes it when it finds a ready part, and in that case it returns true, so a stale value never leaks out.

Other things have to change with it. The header loses `waitForTurn` and the per-part condition variable, and gains the new declaration and `<span>`. The header comment should describe the new ordering. The note on `parts_` being a deque, "a part's waiting threads keep it in place", needs a look now that the threads wait on a shared variable. While I am here, I will move `kLongKey` inside the anonymous namespace.

A test should check that the output with many threads matches the single-threaded output exactly. It should use inputs that force index growth in some parts in the middle of a run, with repeats spread across batches, so that the first occurrence is kept. It should also cover batches that leave some parts empty.